The program's own log file is appended to directly with a bare file open and write. Any failure, such as a full or read-only disk, is silently ignored. This writer should go through the same common path every other file writer in the program is moving to, so that failures are handled and tested consistently.

Today appendToLogFile resolves the Data folder for kProgramName and creates it with mkpath. It then opens the .txt log with WriteOnly | Append and writes the line, ANSI-encoded with a trailing newline, only if the open succeeds. A failed open or a short write goes unnoticed. Other writers are being rerouted through SavedFiles: the comms log, the script job file, the project file and IniTool's save. A new test drives every writer against a small tmpfs that can be filled and remounted read-only. This log should join them, as SavedFiles::append under a ProgramLog writer kind.

I'm ignoring the return value of append here. This function is itself the logging sink, so reporting its own failure through the log would recurse. The folder creation and path resolution stay as they are. The test should probably check that, on a full or read-only disk, the log file is either unchanged or has whole lines appended, and never a torn line.